A file whose name is in Shift-JIS, such as a Japanese name saved on a system that uses another encoding, cannot be reliably loaded or saved through the template dialogs. Its name passes through Qt strings on the way to the disk, and bytes that the locale cannot decode do not come back the same, so the program may open or write the wrong file. The dialogs should remember and use exactly the bytes the file system holds. Users whose files carry such names, as the program's Japanese users commonly do, need to open and save them like any other file.

Today a path travels as a QString almost the whole way. The dialogs hand `loadInto` and `saveFrom` a QString, and those functions turn it into bytes at the last moment through a local `systemName` helper that calls `QFile::encodeName`. `PathState::of`, which the tests use to check what is on disk, uses QFileInfo and QFile on a QString as well. That is fine as long as every name on disk decodes cleanly in the current locale. A name made of Shift-JIS bytes on a UTF-8 system does not. Decoding it into a QString and encoding it back probably does not give the original bytes, so the file that is opened or written is not the one the user chose.

The cause is the round trip, not any single call. So I want the path to become bytes once, where it enters, and stay bytes from there down to the file calls. `loadInto` and `saveFrom` will take a `std::string` and pass it straight to `TemplateFileReader` and `saveTemplateFile`. The `systemName` helper then has no job, and with it goes that file's QFile include. The dialog's remembered name, `FileDialog::FileName()`, should hold the same raw bytes, because that is what it hands on and what it proposes next time. I could instead keep QString and patch only the encoding step. That would leave the same loss in every place that holds a name between the dialog and the disk, so I am not doing it.

Callers have to follow. The benchmark form wraps its QString paths with `QFile::encodeName` before calling `loadInto` and `saveFrom`. The input-method test does the same for `saveFrom`. The MemoText tests already build their paths as `std::string`, so their `name` decoding helper can go and they can pass the path directly. `PathState::of` moves to `stat` and `std::ifstream` on the byte path. It keeps the same rules: something that exists but is neither a folder nor a regular file counts as special, and it reads bytes only from a regular file, so a FIFO or a device is never read.

In this commands test, every check of `FileName()` now compares against a `std::string`. An empty value becomes an empty `std::string` where it used to be an empty QString. Where a confirmed path is expected, I compare against the encoded form of the test's QString path, through a small `systemPath` helper next to `readFile` and `writeFile`, which already encode the same way. The proposed path that the dialog driver reports stays a QString, because it is what the user sees.

The hostile-file fuzzing setup needs a real case: a file whose name is the Shift-JIS bytes for a Japanese name, written through `std::ofstream` under the temporary folder, offered both as a load source and as a save target. QTemporaryDir lists the folder through Qt and probably would not see that entry when it cleans up, so the destructor removes the file itself with `std::remove` on the byte path. The other load and save choices go through a `typed` wrapper, presumably so that every choice hands the dialog the form the user would type. That wrapper still needs a look to make sure the existing cases behave as before.

The tests should pin down three things. First, a confirmed name is stored as exactly the encoded bytes. Second, a load or a refusal to overwrite leaves the save dialog's name empty, and a cancel leaves it as it was. Third, a name that the locale cannot decode still loads and saves the right file.